The rich-text writer does more work than it should on hostile markup. Each start or end tag can walk the whole list of open elements, which can hold a few hundred entries, and sometimes does so several times. A message with thousands of deeply nested tags therefore costs far more than its size suggests. Tags opened past the nesting bound are also not counted against the element, block and cell limits, so any number of them never push the body into the plain form. Each tag should cost about the same however deep the nesting goes, and hidden tags should count toward the limits like shown ones. The output should otherwise stay the same.

Today every question the writer asks about its open elements is answered by scanning m_open from the top. Those questions are: which is the innermost table, the innermost row inside it, the innermost shown element, the innermost element of a given name, the list an item belongs to, and whether an open li can be closed. tooDeeplyIndented even walks the whole list to count shown lists and quotes. m_open holds up to MaxTracked entries, and a single tag can trigger two or three of these scans. A long run of tags at maximum depth therefore costs roughly tags times depth in string comparisons. Separately, remember() only appends an unshown entry. It never bumps m_elements, m_blocks or m_cells, so hidden tags never reach the bounds that send the body to plain text.

I don't want to cap the scans or lower MaxTracked, because that would change which tag closes what. Each answer depends only on the stack below a given point, so it can be carried on the stack itself. When pushing an element, I copy the entry beneath it and overwrite the fields this element establishes. If it is shown, it becomes the innermost shown element. A table, a row or a ul/ol each set their own index. Lists, tables, cells and li set itemScopeAt, which mirrors exactly where the old closeImplied scan stopped or matched. Popping needs no repair, because the entry below still holds its own view. Looking up by name needs one more piece: a fixed array indexed by RichTextMarkup::elementIndex, plus the sameNameBelow link on each entry, which closeTop restores. A running m_shownIndents replaces the counting loop. It rises only for shown indenting elements and falls in closeTop only after the early return for unshown ones.

The trickiest part to keep equivalent is end(). The old loop returned early for a row or cell end when it met a table before a matching name, and it linebroke for a table end that found nothing. With the innermost matching index in hand, "a table above it" becomes "the innermost table index is greater than at", and the not-found case keeps its line break for tables. closeImplied for li now closes only when itemScopeAt names an li, which matches the old stop-or-close rule. tooDeeplyIndented for li reads listAt and asks whether that list is shown, as the scan did.

push relies on every open element being on the known list. I'll assert that elementIndex is non-negative there. It is probably guaranteed, since only allowed elements reach start(), but that needs a look. The header needs the new OpenElement fields, defaulting to -1, and the array filled with -1 in the constructor. elementIndex has to be cheap, because it now runs on every push and pop.

For the limits, I'll split the counting out of open() into a count() that both open() and remember() call. A hidden tag then costs as much as a shown one and counts as much toward the bounds. m_tables stays counted only for shown tables, as before. This changes output only for bodies that have enough hidden tags to pass a limit, and those should now fall to plain text.

Tests should pin down that existing nesting cases produce the same output: rows and cells that don't close across their table, items that don't close across lists or cells, and hidden lists hiding their items. A new case should confirm that thousands of tags nested past the bound switch the body to the plain form. A case at depth MaxTracked should also show that closing names still match correctly once nothing more is remembered.